After each arrow step or typed audio rate, a screen reader reads the audio rate box twice: the new text, then the box again under a new name. Only the text should change while typing or stepping, but the list should still open on the entry the text names.

Today this test types "256", presses Return and checks only that the combo box's currentIndex is 8. The binder passes that by calling selectNamedEntry from showText and after an edit the model takes, so the combo box's current entry follows every change of text. That is the cause of the double reading. A screen reader probably treats a new entry of the focused box as a new name of the box and presents it again after the text. I plan to move the selection to the moment the list opens, in the event filter, on F4, a key pressed with Alt, or a mouse press or double click. Then a step or a typed rate changes only the text, and the cursor still stays where it was.

With that move, the current index is no longer 8 right after Return, so the test has to open the list first. It should press F4, check that the view is visible and that its currentIndex row is 8, then close the list with Escape on the view. Then it checks that the combo box's currentIndex stays 8. Escape picks nothing, so this pins down that the entry chosen as the list opens is kept after it closes. The test needs QAbstractItemView for combo->view().